The settings object exposes its fields as public members. The web server, the library, the indexer thread and the plugin lifecycle all read and write them directly, and they do it from different threads. Only some fields are atomic, for example `needsIndex`. A container such as `sharedDirs` or a string such as `documentRoot` can be read while another thread is assigning it. The library also keeps its own copy of the shared directories, and that copy can fall behind the settings. Access to the settings should be consistent and race-free. The library tests need to follow that access pattern.

At present, `host::Settings` is a bag of public fields. The search-failure tests assign `settings.sharedDirs` directly, and they read `settings.needsIndex` both from the live object and from a freshly loaded `host::Settings(settings.iniPath)`. `MediaLibrary::reindex` uses `needsIndex.exchange(true)`. That works only because this one field is atomic. Every other field, the vectors and strings in particular, has no protection when the indexer thread or the server reads it while the lifecycle code writes it. The library also copies `sharedDirs` into its own member at construction. `isPathAllowed` therefore checks against a list that may be older than the settings.

My approach is to move all the data into a plain `host::SettingsData` struct behind a lock. Readers get a copy from `snapshot()`. Writers go through `update()`, which takes a callable, runs it under the lock, and returns whatever the callable returns. That return value lets `reindex` keep its exchange semantics with `std::exchange(data.needsIndex, true)` in a single critical section. I considered adding individual locked getters and setters instead. That would multiply the interface, and it would lose atomic read-modify-write across fields. I also considered making each field atomic, but that does not work for vectors and strings.

Several other places have to change as well. `MediaLibrary` drops its cached `sharedDirs` member, and `sharedDirectories()` returns a vector by value. `expandPath` takes one copy of the list up front and passes it to a static `isPathAllowedIn`, rather than re-snapshotting the settings for every hit. The discovery port lambda reads through `snapshot()`. The server's access fields move into an `http::AccessRules` shared pointer, and the lifecycle tests read them from there. `iniPath` stays a direct member, since nothing mutates it after construction. The remaining work is mechanical: every test fixture and the benchmark assign `sharedDirs` and `documentRoot` through `update`, and every read goes through `snapshot()`.

The tests in this file should keep pinning down the same behaviour under the new access. A rebuild that cannot write its index directory leaves `needsIndex` set, both in memory and on disk. A library destroyed mid-rebuild leaves the stored `needsIndex` true and still serves the old 40 entries after a restart. In the `savedNeedsIndex` helper, the read goes through the snapshot of a freshly loaded `host::Settings`, so the test checks the saved state and not the live object.